The dialog control IDs are grouped under names made from the resource template number: Dlg168 for the import dialog, Dlg144 for the new-film dialog, Dlg182 for the barcode dialog, Dlg310 for the collection dialog, Dlg141 for the cover choice dialog. A reader of the import dialog or its tests cannot tell from Dlg168::Start which dialog the button belongs to without looking up the number. Each dialog's control IDs should carry a name that says which dialog they belong to. The IDs, the dialog behaviour and the tests must stay as they are.

Today every dialog reaches its controls through a scope named after the resource number. CImportDlg builds itself from Dlg168::kTemplate. In OnCommand it checks Dlg168::ChooseFile. ChooseFile, SetImportFile and Start then work with Dlg168::TitleColumn, Start, FileName, Progress, Count, CountLabel and Searching. The tests in this file use the same scope. They click ChooseFile and Start, read FileName, check the TitleColumn combo box, and look at Progress's maximum and the "0 von 10" text in Count. Nothing here is broken. The cost is that a reader has to keep a mapping from numbers to dialogs in their head.

The cause is just the naming. The number says where the template lives in the resources, but it does not say what the dialog is for. I want a scope named for the dialog, so ImportDlg for the import dialog. It fits next to the class CImportDlg without clashing with it. The same applies to the others: NewFilmDlg for Dlg144, BarcodeDlg for Dlg182, CollectionDlg for Dlg310 (CSammlungDlg) and CoverChoiceDlg for Dlg141 (CCoverAuswahlDlg). For the German class names I use English scope names, so "Sammlung" becomes Collection and "CoverAuswahl" becomes CoverChoice. That matches the English member names already inside the scopes, such as TakeOver and New.

The code suggests another option: keep the numeric scopes and add an alias, or a comment next to each use. An alias would leave two names for one thing, and old uses would never move over. Another option is to move the IDs into the dialog classes as nested enums. That would mean CImportDlg::Start, which collides with the member function CImportDlg::Start(). So a plain rename of the scope, keeping every member name and value, is the smallest change that carries the meaning. Because the enumerator names and values stay the same, the resource template and the BN_CLICKED routing in OnCommand keep working. Only the qualifier changes.

There are a few edge cases. In Start the IDs are cast to int in an initializer list before they are shown. That cast has to keep working, so if the scope is a scoped enum the int(...) conversions stay as they are. kTemplate has to keep its value so CNewDialog still loads the right template. Every user of Dlg168, Dlg144, Dlg182, Dlg310 and Dlg141 has to change together. That includes the import dialog source, its tests, the chosen-path flow tests (which drive CImportDlg, CSammlungDlg and CCoverAuswahlDlg), and the film-source dialog tests for CNewFilmDlg, the barcode dialog and the import dialog. The header that declares these scopes probably has to be renamed as well, and so do any other dialogs that use the same numeric pattern. I still need to search the project so no old name is left behind, since a leftover would fail to compile.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the qualifier. Start is disabled until a file is chosen. The filter offers *.txt and *.csv. FileName shows "import.csv". The TitleColumn combo has 3 entries with index 1 selected and is enabled. Progress is visible during a run. Stopping during the third of ten titles leaves three films. Progress's maximum is 10 and Count reads "0 von 10".

If the rename is complete, the build succeeds and the tests behave exactly as before. That is the whole check.